Cameras that record transport streams (.TS) name their front and rear files the same way as MP4 cameras, for example name_F.TS and name_R.TS, or the BlackVue date-time names. Today only MP4 files get their rear companion found, so a TS front recording stays unpaired. TS recordings, in either case, should pair with their rear file exactly as MP4 ones do.

Right now IsMp4 checks the last four characters by hand for ".mp4" in either case. Mp4Companion then assumes the extension is exactly four characters long, so it reads the camera letter at L - 5 and the separator at L - 6. A ".TS" file fails the first check. Even if it passed, the fixed offsets would land on the wrong character. The naming code elsewhere is gaining a shared test, IsNamedLikeMp4, that accepts ".MP4" or ".TS" in any case. I'll make IsMp4 call it on the path's extension rather than keep a second copy of the rule here. That way the companion lookup and the camera-name reading cannot drift apart.

In Mp4Companion I'll find the letter from the actual extension length: the size minus the extension's size minus one. It must be 'F' and not the first character, because I still look at the character before it for '_', or fall back to IsBlackVueName on the stem. The rear name swaps only that letter and keeps the extension as written. Tests should cover name_F.TS giving name_R.TS, lowercase .ts, a BlackVue-style TS name, .mp4 still pairing as before, and a bare "F.ts" giving no companion.